Once a measuring run is stopped, the Link Status window carries on as if nothing happened. The port line still shows the device, maybe with "(lost)", and the figures keep being re-read on every tick. The user cannot tell that the port is closed, and the numbers may drift from what the run actually ended with. After Stop, the window should say "(closed)" on the port line and keep the figures as the run left them.

Today Update builds the port line from the link alone. It shows "not opened yet" when DeviceName() is empty. Otherwise it shows the name, the device path, and " (lost)" if LineLost(). Every call then reads ReadLinkStatus with age_ and the current time and rewrites each field. The link object cannot tell me whether the run is still going, but the measuring window can, through Running(). So I'll hand the window a std::function<bool()> running, the same way DevicePath is passed as a callable, rather than tie it to MeasuringWindow. In CMainFrame::ShowLinkStatus it becomes a lambda calling window->Running(). The header's constructor and its comment change to match.

"Closed" means opened and not running. A link that never opened stays "not opened yet" and is not called closed. "(closed)" takes precedence over "(lost)", since a stopped port isn't meaningfully lost. To freeze the figures I return early while closed, but only once they have been filled in. A shown_ flag handles the case where the window first opens after a run already stopped. Without it the fields would stay blank. I still refresh the port label before the early return. A restart makes running_ true again, so updates resume. A test should open the window after Stop and expect filled figures plus "(closed)". It should also check that further ticks leave the figures unchanged and that "(lost)" is replaced by "(closed)".